The speed re-send step still reads SpeedRefMode from program-wide globals, and the Mach and IAS commands it calls reach the simulator link through hidden shared state. It should take the per-request state explicitly, like the other commands, so request handling no longer depends on globals.

Today SpeedResendStep increments the panel's refreshCount and returns unless the count is above kRepliesBetweenResends (100) and the read was delivered. Otherwise it checks the global SpeedRefMode from core/globals.h and calls ApmaCommand when it is 1, or ApiaCommand when it is not, with "APMA:" or "APIA:" prefixed to the panel's text. Then it resets the count. The autopilot commands now take a RequestState and use state.link for their IPC writes, so this caller has to pass a state through. Because the mode lives in that same state, it should come from state.SpeedRefMode rather than a global.

I am adding RequestState& as the first parameter, reading the mode from it, and dropping the globals include. refreshCount stays a separate int&, because the caller chooses between PfdRefreshCount and FgpRefreshCount. The header comment needs to say the count lives in `state`. Callers of SpeedResendStep probably need updating to pass their state. A test should pin down three things. There is no re-send at 100, or when the read is not delivered. A re-send happens at 101, choosing the command by state.SpeedRefMode. The count is reset after a re-send.